The game relay can be stalled or exhausted by one misbehaving peer. A player that stops reading, or reads slowly, can hold up the relay for up to two seconds at a time, and every honest player waits with it. A flooder can fill another player's outgoing bytes until that player is the one dropped. A connection can sit without a seat forever or wait in a barrier forever. Clients can also send the server's own replies and have them relayed.

I want honest players at a steady update rate never to wait long on each other or be dropped while one hostile peer attacks. Newcomers must still get in, and stopping the server must stay quick whatever the peers do.

Today each connection collects its outgoing bytes in m_out under m_outMutex. sendOut hands them to the socket, and whichever thread gets m_sendMutex sends for everyone, including another connection's receive thread. The comment on sendOut says it is callable with or without the server's lock, so a send can happen while the lock is held. Sends are bounded only by SO_SNDTIMEO at 2000 ms. flushRelay pins the target players and sendPending sends without the lock. Even so, a receive thread sending to a slow peer is stuck in that send for up to the timeout. It handles nothing of its own meanwhile, and anyone waiting on its lock or barrier waits too. Rotating m_firstRelaySlot only spreads that wait around.

My fix is that no thread ever blocks on a socket that is not its own. Each connection gets a writer thread, m_writer running writeLoop, that drains its own queue. Each piece of up to kWritePiece gets its own send timeout, and a peer that does not take a piece in time is dropped. Under the server's lock, queueOut only appends whole messages, so each socket keeps the order in which messages were handled. Once the lock is released, sendQueuedNow tries a non-blocking handoff and leaves the rest to the writer. I considered keeping synchronous sends with a shorter timeout. That still lets one stalled reader tax every sender on every update, so I rejected it. Moving the blocking onto the stalled peer's own thread isolates it.

A queue alone lets a flooder grow someone else's backlog until kMaxQueuedBytes drops the victim. So I track who queued what: m_outFrom records (slot, bytes) in order, and m_backlogFrom holds per-sender shares. waitForRoom slows reading of a sender in two cases: when it holds more than kSenderShareBytes and more than half of a full backlog, or when the recipient is still reading and simply cannot keep up. A recipient whose writer has handed nothing over for kStalledAfter counts as stopped. It should only hold up the sender that dominates its backlog, not honest players. The socket send buffer is kept small so the backlog shows in the relay, where this logic can see it, rather than in the kernel.

Some edge cases need care. A reply such as a value dump may exceed the limit, so a reply to an empty queue is allowed through. A connection keeps its slot number after losing its seat, with m_seated holding the truth and m_slot starting at 0. m_unseatedSince feeds closeIdleConnections, and m_unseatedBytes drops a connection that floods values without a seat. drop() counts each connection once. If the writer fails to start, I mark it dead and shut the socket down. The destructor shuts the socket first, so a blocked writer gives up before the join. drainOut lets a refusal reach the peer before the connection closes. Replies 3, 4 and 9, locks from non-hosts, and values from unseated connections are refused and counted in refusedMessages instead of relayed. Barrier waits get a timeout. beginStop must also wake back-pressure waiters.

Other code changes too. The implementation file drops the old SO_SNDTIMEO setup. ServerThread::stop shuts every socket down before joining, and it now guards m_server with a mutex so port() is safe during stop. kMaxPlayers takes its value from net::kPlayerSlots. The client's slot handling probably needs a look as well, since a slot of -1 before seating may index the player table.

A test should run four honest players updating at 100 Hz while raw peers attack one at a time. It should check that no honest player ever sees a long gap between another's updates, and that none is dropped or receives stray accepted, refused, values-ended or leave messages. Newcomers must still get seated during an attack, and stop must finish quickly.